When a project's plan names come without a scenario, because its database has moved away, the problems reported for unknown tasks and workers should speak of the project, not the scenario, which cannot be consulted. A worker name that differs only in case should get a message giving the project's spelling.

Today Project::PlanNames builds a ResourcePlanNames from the project's own workers and task ids. It then tries to Include the names read from the scenario database, and if that succeeds it sets planNamesHaveScenario_. When the database cannot be opened, the names are the project's alone. For "7" and "Mei Chen", the test only checks that they give some non-empty problem. The text probably still speaks of the scenario, which was never read, so a held-back task 7 would be wrongly called no task of the scenario.

I intend to pass a Holder to the constructor, Holder::Project here, so that the wording follows whoever holds the names. I prefer this to checking planNamesHaveScenario_ after the fact. The scenario variant probably keeps its own holder, and other callers of the constructor still need a look. The test should pin the exact strings: the task problem for "7", the worker problem for "Mei Chen", and the case-mismatch message for "raj patel", which names 'Raj Patel' as the project spells it.